The pipeline tests of the ChangeQueue reach straight into Linux platform headers and include a test for the Linux stderr message sink. That ties portable pipeline tests to one platform. They should depend only on the engine-level change monitor, and platform-specific tests should live elsewhere.

Today this ChangeQueue test file includes platform/linux/StderrUserMessages.h and carries a StderrUserMessagesTest. That test captures stderr and checks that showLaunchError formats the watcher name, the error and the command line, with the embedded newline flattened to a space. It has nothing to do with the change queue, and it is the only reason this pipeline test depends on a Linux header. The sibling WatcherRegistry tests likewise include InotifyChangeNotification directly. Also, ProgramStartTest hand-assembles the UI thread, the inotify factory, PosixDirectory and NotifierThreads.

I want the pipeline tests to see only engine/FileChangesMonitor.h and let a shared engine fixture supply the platform pieces. That way the platform choice sits in one place rather than being repeated per test. So I drop the stderr test and its include here, and add the FileChangesMonitor include the monitor usage needs. The stderr test should not simply vanish. It probably belongs in a Linux platform test file that keeps the exact expected message. I still need to check that it exists there, and that the on-disk tests still link without the Linux include.